When the agent connection drops during a firmware upgrade, the upgrade thread can sit waiting for a reconnection, or for a reply that never comes. At exit, StopFirmwareUpgrades only cuts the activation wait short, so a thread waiting on the poll step can hang shutdown. An upgrade should end promptly and with a clear state in three cases: when its connection is lost, when no answer arrives in reasonable time, and at shutdown. The next upgrade should then resume where the enclosure left off.

Today the upgrade thread sends one request at a time and waits on a condition variable until the handler runs in the poll step. The header says the poll thread never waits for an upgrade thread, but the reverse has no limit. If a piece was lost along with the connection, the upgrade ends with -10. If the piece was still queued, it goes out after reconnecting, so the outcome depends on timing. StopFirmwareUpgrades only shortens activation waits and joins the threads. It is called after the domains stop, and at that point no poll step will ever deliver a pending answer.

I want the upgrade tied to the connection generation it started on. Each request checks that generation, and while it waits it re-checks the connection periodically. A lost connection ends the upgrade with -10 instead of waiting for a reconnection. A missing reply ends it with -7 after the request timeout plus a delivery grace, which I add to UpgradeOptions with a default of 10 seconds. A stop request ends it with -15 unless the upgrade had already finished. Moving the threads to jthread with stop tokens lets StopFirmwareUpgrades interrupt every wait, so it can now run before the domains stop, and I update the comment to say so. The handler must own its shared state, because it may still run after the thread has given up. I also add an overload that takes an already unpacked package. Tests should pin down three things: an agent restart ends with -10, a follow-up upgrade sends only the missing pieces, and stop ends a thread whose answer nobody delivers.